The test and header sources are not formatted the way the project's formatter would leave them. Trailing comments on neighbouring lines sit in uneven columns, and some long calls and assertions wrap by hand instead of following the line-length rule. As a result, running the formatter over these files produces churn, and later reviews carry unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the config dialog test file, the constants kSetBKT, kSetJKT and kSetNKT have their trailing comments two columns off from kSetHYG64's. The test ProgrammingTheIpAddress has two calls to dlg.ProgramIp, each on a single line with two lambdas. The formatter probably wants the arguments broken after the opening parenthesis, with both lambdas kept on one continuation line. The same mismatch appears in other files. In the tplotparams fields, the CloseAnswer and CloseState members, the PanelLinks and PanelDrawing structs, and the FakeArmTransport fault switches, comment columns are either padded wider than the block needs or not aligned with their neighbours. Some constructors such as PanelShared and FakeArmTransport are wrapped although they fit within the column limit. Some streamed EXPECT_TRUE messages are wrapped against the limit.

I am fixing this by running the formatter over the files rather than adjusting columns by hand. That keeps the result reproducible and stops drift from coming back. I touch only whitespace and line breaks. Values, lambda bodies, comment text and expected byte vectors such as the SIP packet stay exactly as they are. There is no new behaviour to test. The existing suites, including ProgrammingTheIpAddress and the dialog-size and picture-file tests, should compile and pass unchanged, and a second formatter run should produce no further edits.